Importing large MDF measurement groups is slow. Both the time-channel scan and the conversion of each group fetch every single value with its own library call, so a group with many records and channels spends most of its time on call overhead rather than on the data. I want these two passes to read values in batches so large files import noticeably faster. The results must stay identical to today's, value for value. The progress window must still appear and advance early, cancelling must still work, and a library error must still stop the import with its status reported.

Today `ScanTimeChannel` loops over every record and calls `MdfGetValue` once per record on the time channel handle, feeding each value to `scan.Add`. `ConvertGroup` fills a scratch buffer of `chunk * channels` doubles, but fills it one value at a time: for each record and each channel it calls `MdfGetValue(row + c, conv[c].handle)`. The chunking only helps the later `Take` step, not the reading. The cost is the number of library calls, one per value. The library also offers `MdfGetValues`, which takes an array of handles and an output array. Per the existing comment, the library moves the group on at the first channel. So a handle array in channel order reads one record, and probably the same handle repeated reads successive records. That needs a check against the library's documentation before I rely on it.

For the scan, I build a handle vector holding the time handle repeated `min(records, kScanChunk)` times, with a matching value vector. Each iteration reads up to that many records and adds them all, then advances `i` by `count`. The first call reads only one value. That way the progress window gets a step right after the first read rather than after a full chunk, which matches how it behaved before. The loop increment moves into the body. Because the throttle is now consulted once per chunk instead of once per record, passing the record index to `throttle.Due` no longer reflects the cadence it was tuned for, so I pass 0. I still need to look at what `Throttle::Due` does with its argument to be sure this keeps progress and cancel checks regular. The `i > 0` guard stays, so the first chunk is never preceded by a progress step.

For conversion, I collect `conv[c].handle` into a handles vector once per group. Then each record is a single `MdfGetValues` call writing straight into its row of `scratch`. I could go further and repeat the handle array `count` times to read a whole chunk in one call. Per-record calls already remove the inner channel loop, though, and they keep the row layout and channel ordering obvious without a second buffer of `chunk * channels` pointers. Error handling stays equivalent: a failing status sets `ok` through `Fail`, the loop stops, and the existing `if (!ok) break;` exits before `Take`.

Edge cases for the scan: when `records` is zero, the handle vector is empty and the loop never runs, so nothing reads with a zero count. When `records` is one, the first single-value call finishes the scan. The last chunk is clipped by `records - i`, so nothing is read past the end. The `count` computation is done in `uint64_t` before narrowing, and it can never exceed the vector size.

Tests should pin down several things. The scan result and converted channel data must match the old per-value path for a group with one record, a group of exactly `kScanChunk` records, and one just past it. A library error partway through must still abort and report its status. Cancelling from the progress window must still stop the scan.